When a USB serial adapter is plugged in and open but never answers (another device, or the mixer switched off), and the mixer is reached over the network instead, the connection state is wrong. A failed TCP connect, or a TCP link the mixer drops, still shows as connected: the lamp stays lit, the button doesn't return to "Connect", and the app thinks it is connected. An unanswered adapter should not count as the link. The network link should show down after a failed connect or a drop, and a single press should reconnect.

Today `StartMainView::linkUp()` reports up when the TCP client is connected, or otherwise when `comport_` exists and is open. That fallback is the problem. During the search the adapter gets opened. If it never answers, the connect type becomes TCP, but `comport_` stays open. So when a TCP connect fails or the mixer drops the socket, `linkUp()` still returns true through the serial branch. The lamp, the connect title and the connected flag all follow from that, so they keep showing a link that isn't there.

An open port alone is not the right question. What matters is whether that port answered and is carrying the link. The view already tracks this in `serialClaimed_`, so I'll require it alongside `comport_ && comport_->isOpen()`. I could instead close the silent adapter once the network wins. But the test keeps the port open on purpose, and closing it would change how the port is held and re-announced, which is a wider change than needed. Gating on the claim keeps the adapter open and untouched. I should still check that `serialClaimed_` is set on every path where the serial line really carries the link, and cleared when it ends, probably in `serialEnded`. Otherwise a real serial link could read as down. The header comment on `linkUp()` needs the same correction.

The test needs a silent adapter. I'll use a pty-like pair whose far end is opened and set raw with `cfmakeraw` but never written to. A UDP front answers the probe, so discovery lands on `kConnectTypeTcp` while `comport()` stays open.

The first case has nothing listening on the TCP port. Pressing `switchLighted` must produce exactly one `MSG_DISCONNECTED`, with `gc.isconnected`, `isRealConnect()`, `isNetworkOpen()` and the lamp all false, and the title "Connect". The second case starts a TCP front and presses again, which should reach `MSG_PRESET_LIST_LOADED`. Then the client is dropped, and the test checks the second `MSG_DISCONNECTED` with the same down state. Finally, one more press must load presets again, and the front must count exactly two connections. That pins down that recovery takes a single press, not one press to tear down a phantom link and another to connect.